The worksheet reader is too loose about where cell text comes from. If a value element has a child element inside it, that child's text should not become part of the cell's value. Rows that sit outside the sheet's data section, for example inside an extension list after it, should not show up as cells or records at all. Both the records output and the cell listing need to follow these rules, and tests should lock them in. Otherwise a workbook with unusual markup gives wrong numbers or extra rows with no warning.

The reader streams the sheet XML and collects the character data of each value element into a text gatherer. Its state covers whether the element was met, the pieces, a buffer and a CDATA flag. It probably accepts any text that arrives while a value is open, so for 1<x>5</x>2 the nested 5 would be read too and the result would be 152 instead of 12. It also probably treats any row element as a data row no matter where it appears, so a row inside an extLst after sheetData would become a record. The fix is to take only the direct text of a value and only the rows of sheetData. For the gatherer I am adding a way to drop the "met" flag while keeping what it has gathered until the next clear(). Readers that check present() can then ignore it without the cost of clearing the buffer. Making clear() skip the call on an already empty buffer fits with that.

The risky edge is the split around the nested child. The text before and after <x> has to join into one value. The text inside the child must be skipped even though the value element is still open. A row that looks valid outside sheetData has to be skipped entirely, cells included, and must not end sheetData early either.

I am pinning this with a case in each test suite. The records case has a header row with inline text "t", a data row whose A2 value has a nested child, and a trailing extLst row with 9. It should give exactly one record, {t:12}. The listing case should give only A2=12. Both suites share one case name so the rule reads the same in each. The 9 must never appear in either output.